Every time the program opens a file dialog, it starts in the folder the program passes as the initial directory, and this program always passes the current folder. So after a user saves a file somewhere else, the next Save or Open dialog sends them back to the starting folder instead of to where they just were. Windows remembers the last folder chosen for a program in this case, and users expect the same here. Dialogs should reopen in the folder of the last name chosen. A program that deliberately asks for a different folder should still get that folder.

Right now `describeRequest` copies `lpstrInitialDir` into `request.initialDir`. `showFileDialog` then calls `setDirectory` with that value whenever it isn't empty. Nothing carries over from one dialog to the next. Because our program always passes the same current folder, each dialog opens in the same place, whatever the user chose last time. The cause is simply that no state survives between calls.

I'll follow the Windows rule: remember the first initial folder the process ever gives, and the folder of the last name successfully chosen. When a later dialog is given that same first initial folder and something has been chosen, it opens in the remembered folder. Otherwise it opens where it was asked to.

I considered always opening in the last-chosen folder. I rejected it because that would override a caller who passes a different folder on purpose, such as "/srv" in a test. I also considered remembering per initial folder, but that is more than the behaviour I'm matching. The state lives in one process-wide `DialogFolders` held by a never-destroyed static, like `seam()`.

I'll compute the result into a new `startFolder` field on `FileDialogRequest`. That way it shows up in the dialog log for tests, and `showFileDialog` uses it in place of `initialDir`. The folder is remembered only in `runFileDialog`, after every check has passed and just before it returns true. A cancel, or a failure such as the `OFN_PATHMUSTEXIST` check, therefore leaves the last-chosen folder as it was.

Deriving the folder needs care. I'll cut at the last '/' or '\\'. A name directly under the root, with its slash at position 0, keeps "/" rather than becoming empty. A bare name with no separator leaves the remembered folder as it was.

If the first initial folder ever given is empty, later empty ones are also treated as "the same" and come back to the last choice. An empty start folder still skips `setDirectory`, as the current code does.

Because the state is global, tests need a way to reset it. I'll add `forgetFileDialogFolders` to the testing seam, declared next to `clearFileDialogLog`, and reset the struct to its defaults as a new process would.

The test should start fresh and make a save through the usual helper, whose initial folder is probably "/tmp", answering "/var/games/first.t1b". It should then cancel a save and an open with the same initial folder, and cancel an open given "/srv". The log should show start folders of "/tmp", then "/var/games" twice, then "/srv". That pins down the first-use default, the coming back, the fact that cancels forget nothing and change nothing, and that a different initial folder is honoured.